At the start of every run, the batch tool scans the whole folder once to clear out temporary files left by saves that were killed in an earlier run. It then scans the same folder a second time to list the files to process. For folders holding very many files, that extra full scan is a real cost, even though leftovers are rare. A run that lists its folder should read it only once, and read it again only when leftovers actually turn up. The program's own temporary files must also never appear among the listed files, even when the pattern matches them.

Right now RunBatch calls RemoveLeftoverTemporaries on the folder (the document's folder when splitting) before any mode runs. ListRunFolder and ListRunFiles then build a FolderListing, which walks the folder again. The listing keeps every non-folder entry that matches the wildcard. A temporary file whose name fits the pattern would be listed like any user file. pumpMessages runs only after each listed file, so a huge folder where nothing matches gets no pumping at all.

My plan is to let the listing notice temporaries as it goes. A shared IsTemporaryFileName, declared beside the file-system interface and used by the Linux removal code as well, tells it which names are temporaries. FolderListing skips those names, sets a flag exposed as HoldsTemporaries, and pumps messages on every entry it looks at. ListRunFolder asks for removal, which means a second read, only when that flag is set. RunBatch keeps its upfront removal only for Split and Generate. The Split folder is a different one, and Generate probably does not list its folder, though that needs a look. I could have had the listing delete files itself, but that would tie a read-only view to file removal, and the check for a running process's file belongs to the removal code. To let ListRunFiles reuse ListRunFolder, I split ListFolderFiles into a free ListedEntries over a listing. ListFolderFiles keeps its signature and returns list.size().

While I'm in the listing path, WildcardPattern gets a fast path for patterns like *.txt: a leading star followed by ASCII literals. It compares the name's last units after case folding, without decoding the name. Tests should pin down the following. Temporaries are never listed, even under *. HoldsTemporaries is set only when one is present. Removal happens only then. A pattern longer than the name fails. Non-ASCII names still match ASCII tails correctly.